Several entries in the search-translation test table run past the project's line-length limit, so a formatting check would flag the file or the next edit would reflow it noisily. The entries should be laid out the way the formatter wants, without changing any test input, expected output or comment, so later diffs stay clean.

Within TranslationCases, two entries are too long. One is the overlong-"/" case, which joins two adjacent string literals ("\xc0\xaf" and "fossil") on a single line with a trailing comment. The other is the kMaxSearchTextBytes boundary case, whose expected value is built from a quote, the repeated string, and another quote. This is purely a formatting need. Nothing about how search text is translated has to change.

I'll let the formatter's layout stand instead of hand-wrapping or renaming things. It splits the concatenated literals onto separate lines, moves the expected value onto its own line, and realigns the lone-surrogate comment to match. Adjacent literals still concatenate into the same byte sequence. That matters because "\xaf" followed by "fossil" has to remain two literals so the hex escape doesn't absorb the "f". The entries are otherwise identical, so the test covers exactly what it did before. The only thing to check is that the table still compiles and every case still passes unchanged.